When the library filter matches a chart on a given name that the list does not display, the row shows up with nothing visible to explain why it matched. The name column should show those matching hidden names next to the displayed name while a filter is active. That way the user understands why each row is listed.

Today the proxy only filters rows. setFiltre builds a new FiltreBibliotheque from the text and calls invalidateRowsFilter. The display data is passed through unchanged from the source model. A row kept because of a hidden given name therefore looks identical to the others. The filter already knows which hidden names it matched, through nomsCaches on a fiche, so the cleanest place to show them is the proxy itself. I override data for Qt::DisplayRole on ColNom only. When the filter is empty or finds no hidden names, it returns the base value as it is. Otherwise it appends the names, comma-separated, in parentheses. The source model stays untouched because the suffix depends on the filter, which lives in the proxy.

One edge case matters. Invalidating the row filter does not tell views that surviving rows now have different text. So after setFiltre I emit dataChanged over the whole name column for DisplayRole, guarded by rowCount() > 0 so the indexes are valid. The header also needs the data override and a filtre() accessor. A test should filter on a hidden given name and check the decorated display text. It should then clear the filter and check the plain name returns.